The trainer's main window holds the whole practice run: the current task, the solved and wrong counters, the start time, the automatic-check timing and the rule for judging a row. It also reads and confirms settings through global functions. As a result, the game's rules cannot be tested without building the window, and the window cannot be given its own settings. I want the rules of a run to live on their own and be testable by themselves. The window should only show the run, and it should receive the settings it works with instead of reaching for global ones. Play must stay exactly as it is now.

At present `form_szorzotabla` does everything itself. `beáll` clears the tiles, reads `beállítások::maximum()`, reseeds the random source and builds a task from `beállítások_most()`. `ledob` checks that the drop lands on the gap, moves the tile's text into it, enables "Kész" and, when the automatic check is on, starts `Timer_autokész`. `kész` concatenates the row's tags, compares the result with `m_feladvány.helyes`, beeps or congratulates, and bumps `m_megoldva` or `m_hibák` through `növel`. `automatikus_kész_tick` asks `QApplication::activeModalWidget()` whether a child window is open. The settings come in through the `beállítások::` free functions, and the window registers itself with `beállítások::megerősítéskor`. All of this is game logic that lives inside widget code and global state.

I am moving the run into a game object that the window owns, named `m_játék`. It is built from the clock, the random source and a getter for the settings in force. The window gets a `BeallitasKezelo &` in both constructors and passes it on. That way a test can hand over its own store, and the settings dialog edits the same object. The window's job then becomes forwarding and drawing. `ledob`, `feladatra_kattint` and `kész` turn into calls on the game. Signals for a changed task, a changed row, whether the check is possible, a pending check, a congratulation, a wrong answer and changed statistics drive `feladatot_mutat`, `sort_mutat`, `cmd_kész->setEnabled`, the timer, `gratuláció::beállít`, the beeper and `kijelző_frissít`. The statistics text now comes from the game, so the window no longer needs `QLocale` or the saturating counter.

The timer stays in the window because it is a Qt object that tests inspect through `automatikus_kész()`. The game only says when a check is pending. On true the window starts the timer again, so a later drop restarts the half second. On false it stops the timer, and the timeout calls the game's `tick`. The window no longer asks `activeModalWidget`. It wraps the settings dialog, the help and the About window in `modálisan`, which tells the game that another window is open and tells it again once that window has closed. The game then has the full story and can be tested without real modal loops.

The settings dialog is no longer a global. The window creates `form_beall` the first time it is needed and keeps it in a `QPointer`. It has no parent, so the destructor deletes it. If the dialog is closed through its title bar, I delete it right away instead of leaving that to the event loop, and I recreate it the next time it is shown.

There are edge cases. A drag that started before a new task can still drop an old tile, and `Pic_megoldás.indexOf` returns -1 for it, so the game has to reject that index. `sort_mutat` must both hide the tile that sits in the gap and show the one that has come back. It clears the gap when nothing is in it and sets the gap's tag from the game, so other code that reads the tags still sees a consistent row. The Enter key now checks `m_játék.ellenőrizhető()` instead of the button's state. The load order keeps its steps, and `m_játék.indul()` takes the place of both the start time and the final timer stop.

Other files need to follow. The header swaps its members for `m_játék` and passes its read-only views through. The task generator takes the settings object, and `main` and every test must create the window with a settings store. Tests should pin down these behaviours. A wrong tile stays in the gap with "Kész" off and a single beep. A right answer shows the next task with an empty gap and all tiles visible. The solved counter grows only after the congratulation closes. The automatic check fires after half a second and waits while another window is open. The settings' OK starts a new task.